In the drag-and-drop list, pressing on one of several chosen rows to drag them all does not work as it should. The press goes straight to the tree widget, and the tree widget makes the clicked row the only choice at once. The other chosen rows are lost before the drag can begin, so the tests have to re-select them by hand after the press. A plain press on a chosen row should keep every chosen row for a drag. A click that ends without a drag should still leave that row chosen alone. Also, the drag picture currently shows the unchosen rows lying between the dragged ones; it should show only the dragged rows.

Right now mousePressEvent only records press_ and then forwards the event to QTreeWidget::mousePressEvent. With the default selection behaviour, a plain left press on a row that is already selected clears the other selected rows. mouseMoveEvent starts a drag only when the pressed item is still selected, so a multi-row drag ends up carrying just one row. That is why the existing tests call setSelected again right after the press. BeginDrag also grabs the viewport over the union of the dragged rows' rectangles. Any rows lying between non-adjacent dragged rows get painted into the image.

The fix is to hold back the press. If the button is the left one, there are no modifiers, and the item under the cursor is selected, I record that in a new member, held_on_selected_. I move the current item there with QItemSelectionModel::NoUpdate, so focus follows without touching the selection, and I accept the event without forwarding it. Modifier presses and presses on unselected rows still go to the base class, so Ctrl and Shift clicks behave as before. I could instead let the base press run and restore the selection afterwards. That would flicker the selection and fire selection-change signals, so holding the press back is cleaner.

There are knock-on effects. In mouseMoveEvent the drag branch clears the flag when the drag starts. Below the drag threshold the base class must not see moves while the flag is set. It never saw the press, and a move could otherwise sweep a selection from a stale anchor. On release without a drag, a set flag means this was a plain click. I clear the flag, call setCurrentItem on the item under press_ so the default selection mode narrows the choice to that row, and accept the event. I use press_ rather than the release position, so the click acts on the row that was pressed. For the picture, I collect the row rectangles into a QRegion alongside the union. I then set a mask on the label, intersected with the grabbed area and translated to its origin, so the gaps between rows are transparent.

The tests should drop the manual re-selection after the press and instead assert that the second row stays selected. A new test should select rows 0 and 2 and press on row 2. It should then move by a single pixel, which is probably under the drag distance, and check that row 0 is still selected. After release, row 0 should be cleared, row 2 should remain selected, and OrderChanged should stay false.